The command-line tests cannot run the batch tool under a different locale. We need to show that the scale command takes its decimal separator from the user's locale unless one is given explicitly. Tests must be able to start the tool with chosen environment variables, such as LC_ALL set to a Russian locale.

RunBatch in the CLI test support starts SKARVEL_BATCH_PATH through QProcess. It can set only the arguments and, optionally, a working directory. The child always inherits the test's own environment. So no test can check locale-dependent behaviour, for example that under ru_RU.UTF-8 the default bench text "4.25" is rejected because "," is the separator. I'll add a third defaulted parameter, a QStringList of "NAME=value" settings, so existing callers stay unchanged. When it is non-empty, I start from QProcessEnvironment::systemEnvironment() so PATH and the display variables survive, and insert each setting. I split each setting on the first '=' only, so a value that itself contains '=' stays whole. An empty list leaves the process environment alone.

The scale test will pass LC_ALL=ru_RU.UTF-8. It skips when newlocale cannot load that locale. It expects exit code 1 and the "'4.25' is not a valid floating point value" message, with no output file written. With --decimal-separator "." it expects success.